Saving a large document uses far more memory than the file it writes. The save reserves room for the worst case of every character, so a mostly ASCII text briefly needs about three times the file's size. The save is also slow on text full of accented letters, such as French, and on text written with a box's own line-break handling. The file written must stay byte for byte the same, including line breaks as CR LF, lone surrogates as '?', the mark and the final CR LF. Only memory use and speed should improve.

Today FileOfCharacters allocates its output up front as 3 * text.size() + 5 bytes, uninitialized. That is a safe ceiling: no UTF-16 unit becomes more than three bytes, a line break of one character becomes two, a surrogate pair becomes four, and the 5 covers the mark and the last CR LF. For ordinary text, though, nearly every character is one byte, so the buffer is about three times the file. On a large save that is the memory peak, and cutting the array down afterwards would not help, because the peak has already happened.

I want a buffer sized close to the file but never smaller than what gets written. I considered growing the buffer while writing, but then every store in the eight-at-a-time path would need a capacity check, and reallocation copies the data. An exact count would have to pair surrogates and look at CR LF neighbours. A simple per-unit upper bound is enough. The count starts at size + 5 and adds one for a unit past 0x7F, one more for a unit past 0x7FF, and one for a CR or LF. Every unit's count is at least what it produces. A CR LF pair is counted as four bytes for its two. A surrogate pair is counted as six for four, or for two '?'. A box line break past U+2027 is counted as three for two. So the bound also holds for every prefix. That matters for the unchecked 8-byte _mm_storel_epi64 in the fast loop: with eight or more units left there are at least eight bytes of room, and the comment there should say that instead of "three bytes each". I should still confirm that the array is cut to the written length at the end, as it must already be.

This counting pass reads the whole text, so it needs to be cheap. Under SSE2, comparisons give -1 where they hold, so ascii + belowU0800 - lineEnd + 2 gives 0, 1 or 2 per lane. A lane gains at most 2 per step, and I sum through _mm_madd_epi16 into 32-bit values every 8192 steps, which keeps each lane at or below 16384, well under 32767. The scalar tail does the same count. Because the conversion now takes two reads, the comments in the headers that say "one pass" should say "one conversion".

Speed in the conversion itself has two causes. First, for the box variant, every character outside the fast path other than CR or LF calls platform::IsBoxLineBreak. As I understand it, the box's own line breaks are all past U+2027, so I can test u < 0x80 for CR or LF and call into the platform only above 0x2027. I should verify that claim against the platform code, since a break such as U+0085 would otherwise be lost. Second, a two-byte character sends the loop back to the vector path, which stops again at the next accented letter.

For the second cause, when a character below U+0800 shows up, I stay in a small scalar loop that writes two-byte and printable ASCII characters. It leaves at a control character below 0x20, at anything past U+07FF, at the end, or after eight plain ASCII characters in a row, so long ASCII stretches return to the vector path. CR and LF are below 0x20 and box breaks are past U+07FF, so line breaks still reach the main handling.

Tests should cover the cases where the bound is tightest. Twenty lone CRs must give twenty-one CR LF pairs, and twenty ideographs must give three bytes each plus CR LF. Both exceed eight units, so the vector path and its stores run near the end of the buffer. The existing cases for the mark, surrogates and lone halves must keep passing unchanged.